The test helper that builds DER elements carries a three-way length encoder, including a two-byte long form, although the tests probably only build small elements. It is more code than they need. Simplify it to fit that use and state its size limit plainly.

Today `Tlv` writes the tag and then picks one of three length encodings. Sizes below 0x80 get the short form. Sizes below 0x100 get 0x81 and one byte. Anything larger gets 0x82 and two bytes. The test inputs built from it, around the digest and content-type attributes, are probably all small. The 0x82 branch then only adds reading cost and a path nothing exercises. The same trimming is happening in other test files too.

I keep the two small cases and fold them together. If the size is 0x80 or more, I push 0x81 first. Then I always push the size as one byte. I drop the two-byte branch and add a comment saying the helper is for content shorter than 256 bytes. With no branch left, content of 256 bytes or more would get a truncated, wrong length. So I still need to check every caller, including nested SETs and SEQUENCEs whose content grows as elements are wrapped, to confirm each stays under that bound. The encodings at 0x7F, 0x80 and 0xFF stay byte-for-byte identical, so the existing expectations built on them should still hold.